Several header comments in this area describe behaviour only by pointing to Go: "Go's strconv parsers", "Go's encoding/csv reader", "Go's %q". Someone reading the C++ without knowing Go cannot tell what these helpers actually accept, reject or output. The comments should say so in their own words. That means the accepted integer, float and bool spellings, the exact error texts, when a CSV field gets quoted, and how runes, strings and lists are rendered. That way the contracts can be checked and kept without a second language's documentation.

Today the declarations of parseGoInt, parseGoUint, parseGoFloat, parseGoBool, readCSVRecord, writeCSVRecord, goQuoteRune, goBackquote and goList carry one-line comments that defer to Go: its strconv parsers, its encoding/csv reader and writer, and its %q, %#q and %v. The IntValue comment also hedges with "as on the usual Go targets". None of these states the actual rules, so a maintainer has to look outside the project to learn them. The same kind of rewrite is going on in related headers, such as textfmt and the CSV field writers, and these comments should match that style.

I'll keep each rule concrete and tied to what the implementation does. Integers take an optional sign (signed only), then 0b, 0o or 0x in either case, or a leading 0 for octal, or decimal, with "_" allowed only between digits or after a prefix. Floats cover decimal and hex-p forms plus inf, infinity and nan in any case. Bools accept the six true and six false spellings. Failures use the strconv.ParseInt-style "parsing \"x\": invalid syntax" or "value out of range" texts. I'm keeping those texts verbatim because callers may surface them. For CSV, I'll say that "EOF" means no record and list the quoting triggers. For runes, bytes from 0x80 up map to U+0080–U+00FF, and the non-printing ones appear as \u escapes. For backquoting, I'll list the characters that force the fallback to quote.

This is comment-only, so behaviour stays as it is. I still need to check each claim against the implementations. In particular, I want to confirm that the CSV white-space check matches what the other writers do, which they describe as including Unicode's white space. Tests already covering these cases would pin the documented examples. Adding a few, like "0x_1", "infinity" and a leading-space field, would be worthwhile.